The season dump lists the games, labels, record lines, untimed flag and menu states, but nothing of the team statistics the season window computes. That leaves out the 48 figure labels for the chosen team and its opponents, the possession averages and times, the per-zone made and attempt counts for both charts, each plotted shot, and the zone-chart text for zones with attempts. Without these in the dump, the window's figures and charts cannot be checked against the headless tool. The dump should cover all of them, and its documented line format should describe the new entries.

Today SeasonDumpLines writes only the list and label state: the scan lines, teams, game rows, the lbl fields, UntimedGames and one Menu(key) line per MenuKeys entry. Yet SeasonGames already holds everything ComputeTeamStats and the shot drawing produce: Figures indexed by figure and by k (the chosen team or its opponents), ePOSn and ePOSt for three slots, TeamZoneMade and TeamZoneAttempts per chart and zone, and the Shots vectors. None of that reaches the dump. The window test can therefore compare only list and label state with the tool. The figures and charts, which are the point of the window, go unchecked.

I'll add the new lines after the menu lines so the existing order holds. Figures are named through FigureName over kFigureCount with a (k) suffix, so they line up with the widget names the window test reads through control<QLabel>. ePOSn(i) and ePOSt(i) cover i 0..2. The zone counts cover charts 0..1 and zones 0..17 as plain integers. Shots are numbered from 1 in drawing order and carry x, y and made or missed, with coordinates through NumText so the formatting is stable. For the zone chart I'll print ZoneChartLine(made, attempts), and only where attempts are above zero. That avoids a division by zero and leaves out empty zones. It pulls in foundation/TextUtil.h and foundation/ZoneChart.h. Since the headers are moving to path-qualified form, the includes change with them.

The window test currently keeps tool lines starting with 'S', 'Team', and so on. With Shot lines added, the 'S' prefix would wrongly pull in shots, so it has to narrow to "Scan." and "Team(". Otherwise "Team(" alone still keeps the Team(i) lines while leaving out TeamZone lines. The filter also needs an 'e' prefix to take in the figures and ePOS. I assume every figure label name starts with 'e', like eTRB and eEFF, but that still needs a look. The header comment must document each new key.

The test should pin down that the window's figure and ePOS labels equal the dump lines. It should also check that the chart pictures the tool writes with --charts match the window's courtstat and courtstatZONE pixmaps pixel for pixel.